The D3D11 backend has no way to choose and bind the vertex/pixel shader pair for ordinary 3D drawing (vertex type 5). The pair depends on the blend mode, texture and alpha options, alpha compare, fog, lighting with up to six light slots, shadow maps, and shadow-map drawing. Without that choice, 3D geometry cannot be drawn with the right shaders. The choice must be correct and repeatable, and binding the same pair again must not re-send shaders to the device.

Today this header declares the batch shader runs, the input layouts and the alpha-test helper, but nothing for the 3D pair. The state that drives the choice is scattered across the state cache, the 2D draw state and the graphics core. So I want a plain struct that gathers those inputs. It holds blend mode, texture, alpha option, alpha target, alpha compare, fog mode, lighting, six light types, enabled light count, shadow maps and the shadow-drawing flag. I also want three functions. One is a pure function that maps the struct to the two Draw3D entry indices. One is a setup call that creates the shader objects lazily and binds them. One builds the inputs from the live state. Keeping the mapping pure lets a test check indices without a device.

The mapping has several branches. Shadow drawing takes priority, then lighting off, then a per-pixel variant. The per-pixel variant applies only when more than three lights are enabled and both of its code blobs are present in the pack; otherwise the code falls back to per-vertex combos over the first three lights. Light types outside 0..3 count as off. Setup returns 0 when the 3D pack cannot load or an object cannot be created, and it logs when a shader object cannot be made. It binds only when the object differs from the cached one or a reapply is forced. A test should pin the entries for one directional light, four lights, shadow drawing, lighting off with fog, and fog plus shadows. It should also check that a second identical setup issues no VSSetShader or PSSetShader call.